The enterprise SIEM tests depend on process-wide state. The config directory, the environment, the identity, the SIEM config, the token caches and the Microsoft endpoints are all global. Each fixture has to set every one of them in SetUp and undo every one in TearDown. If a step is forgotten, or a test fails partway through, state leaks into the next test, and tests cannot run side by side. The SIEM test fixture should build everything it needs as its own members and hand it to the code it calls, so each test stands alone and needs no teardown of globals.

Today the SIEMTest fixture does its setup through global setters. SetUp points the config directory at the temp dir and sets the fake data protection on its Env, then installs that Env with useEnv. It also sets the identity, sets an empty SIEM config, clears the token caches and installs Microsoft endpoints aimed at the recorder. TearDown stops the queue's flusher and then reverses each step but the identity by hand. The SIEMQueue is built from the manual clock and kRetryBaseInterval. enrichEvent takes only the body and reads identity and config from the globals. filterOn writes the SIEM config the same global way.

The root cause is that enterprise code reaches for ambient singletons. The mail, identity and monitor-road fixtures are moving to an enterprise::Context built from an Env, Options and a records::policyHolder, with identity and siem as settable members on it. So the SIEM fixture should follow the same shape rather than keep a private global dance. I will add a member cx_ built from env_, options() and a per-fixture pol_. options() takes enttest::optionsIn(dir_.path()) and sets microsoft to enttest::standInEndpoints(server_.base()), which replaces the hand-built endpoints. env_ becomes enttest::envWith(clock_, *dp_), so the data protection no longer needs patching in SetUp. SetUp shrinks to setting the identity on cx_. TearDown only stops the flusher. The SIEMQueue is now built from cx_, so it probably takes its clock and interval from there. That interval value needs a check so the "flusher from 30 seconds" comment stays true.

I am keeping a fresh Context per test instead of keeping the globals and just wrapping them. Wrapping would still share state across tests. A fresh context also drops the need to clear token caches, since those presumably live on the context now. That is worth confirming in the SIEM sources.

Member order matters. cx_ reads env_, server_ (through options()), dir_ and pol_ in its initializer, so it must be declared after all of them. siemQueue_ must follow cx_. Members are built in declaration order, so pol_ and cx_ go right after server_. options() is called during member initialization, and it is safe because dir_ and server_ are already constructed by then. clock_ and dp_ must come before env_, which they already do.

Other things have to change with this. enrichEvent gains a context parameter. Every SIEM API the tests call that used to read the globals must take cx_ or the queue. The includes for config_dir.h and siem/clock.h drop out, and policy_holder.h comes in. The tests themselves should pin down that enrichment still writes kNow and the identity tail from cx_'s identity. They should also check that filterOn's events list takes effect through cx_.siem, and that webhook traffic reaches the recorder through the context's endpoints. No test should touch a global setter.